The test site fixture can build a site's files and cabinets, but it cannot yet put a real Windows Installer package at a chosen path in the site. Tests of how the tools treat .msi setups, such as reading a package's ProductVersion, need genuine packages whose version the test picks. Without them these paths cannot be exercised end to end, and the version handling for installer packages goes untested.

The fixture already has a helper that stages files in a scratch folder under the site root, runs an external tool there to build an archive, asserts on the exit status and removes the staging folder. I want the same for an MSI whose ProductVersion the test chooses. Hand-writing an OLE compound document in C++ would be far too much work, so I shell out to wixl. I write a minimal WiX source with a fixed Product Id, a fixed UpgradeCode and a fixed Component Guid, one Feature, and one file, a.txt, stored in an embedded cabinet. Only the Version attribute comes from the caller. I compile it into `root_ / inSite`, creating the parent directories first.

The command changes into the staging folder so that the relative Source="a.txt" resolves. Paths are single-quoted for the shell, which will break on a path containing a quote. The temp roots are probably plain, but that is worth keeping in mind. wixl's output is silenced, and ASSERT_EQ reports the command line when it fails. Because ASSERT_EQ returns from the helper, a failure leaves the staging folder behind. That is acceptable, since the site root is temporary. The staging name ".msi-staging" must not collide with anything the site lint looks at, and it is removed on success. Tests using this should check that the package's reported version matches the one passed in, including odd forms like short or four-part versions.